The test sources have drifted from the project's formatting style. Access specifiers such as `private slots:` sit flush at column zero, and some long data-table rows are wrapped by hand in uneven ways. The files should read consistently and pass an automated format check, so that reviews stay focused on behaviour.

In the trace-option test, `private slots:` starts at column zero, while the rest of the class body is indented four spaces. The "with a port" row of traceOption_data breaks its QStringList partway through its elements and aligns the continuation under the list's first element. Its neighbours are laid out differently. The same drift appears across the other test files: `private slots:` at column zero, include blocks out of order, one-line lambdas, and over-long rows.

I want the style tool to decide the layout, not me. That means indenting access specifiers by two, and starting a wrapped row with the `<<` operands on a continuation line with the whole string list kept together. Rows that already fit, like "file", "stderr", "no value" and "empty", stay as they are. The test data and expected exit codes must not change. The existing tests still passing is the check that this is whitespace only. The formatter's configuration probably also needs a look so the result stays reproducible.